The measurement record cannot yet name three kinds of change: clearing only the last row, undoing the last clear, and an analysis whose width the inspector declined in favour of a typed or dragged one. Lines for these need a readable Japanese word in the record, and that word must read back as the same change.

Today `recordedChangeName` switches over `RecordedChange` and returns a Japanese word for each value up to `PoleResumed`. Any other value falls through to an empty string. `recordedChangeFromName` walks the values from 0 to `int(RecordedChange::PoleResumed)` and compares names. The header is gaining `RowSetAside`, `Undone` and `AnalysisNotApplied` after `PoleResumed`, so two things would break. Those lines would be written with an empty word, and even with names the reverse lookup would stop short and never return them. I give them 取消, 元に戻す and 分析不採用.

For the loop bound I use `LastRecordedChange`, a constant declared beside the enum, rather than writing `AnalysisNotApplied` here. That way only the header has to move when a change is appended. I avoid a count enumerator inside the enum because it would become a value the switch must handle and could end up recorded. Each word must stay distinct, or parsing would return the first match. A test should pin a round trip: for every value from 0 to `LastRecordedChange`, the name is non-empty and `recordedChangeFromName` gives the same value back. Where `AnalysisNotApplied` actually gets recorded still needs a look.